The shell's modes (benchmark, capture, screenshot, texture dump, page benchmark) handle setup failures inconsistently. Some failures, such as a missing data folder, missing ffmpeg or a failed offline setup, return early through their own paths, and others throw an "offline" error. I want one error path that covers every mode, so that failures are reported the same way everywhere and the error type no longer implies offline-only use.

At present runBenchmark calls enterDataDirectory outside reportOfflineErrors and returns 1 if it fails. Everything after that runs inside the wrapper and throws OfflineError, for example when GLWindow construction raises a PlatformError. Other modes work the same way: setUpOffline and the ffmpeg check return booleans, and each caller of the ffmpeg check prints its message itself. The benchmark opens a real window, so an error called "offline" is the wrong name for it. I am renaming the type to ShellError and its reporter to reportShellErrors. I am also making enterDataDirectory throw instead of returning a bool, and moving its call inside the wrapper. That gives one catch site per mode and stops each caller from printing its own message.

The remaining callers have to change with it. runPageBenchmark needs enterDataDirectory inside its try block and must catch ShellError. Capture and screenshot should use a throwing FfmpegPipe::requireAvailable. Any other users of the old header still need checking. Tests should confirm that a missing data folder still gives exit code 1 with a message through the shared reporter, and that the window failure keeps its "no OpenGL window:" prefix.